During a device transfer, every progress and status update from the session is written straight to the status and progress bars. The frequent repaints, which also touch the pages behind the bars, slow the transfer and the window. Progress should stay smooth but cost far less.

Right now TMainForm connects DeviceSession's progressChanged and statusChanged directly to SetProgress and ShowStatus, so each signal sets the label text or bar value immediately. The status bar also overlaps the bottom edge of the page control and is not opaque, so a new status text repaints the pages behind it too. I want a small throttle object between the session and the bars. It holds the latest value and text and pushes them to the widgets at most once per interval, about two frames. I also want the status bar, its label and the progress bar moved just below the page control and made opaque with auto-fill backgrounds, so a text change repaints only the bar. That is more direct than trying to coalesce repaints in the widgets themselves.

Direct calls to ShowStatus and SetProgress from the form's own code should still take effect at once and must win. They first drop anything the throttle holds, so a stale transfer value cannot land afterwards and overwrite them. StatusText has to return the held text when there is one, because callers expect the latest text, not the last one painted. Tests should pin down three things. Bursts of session signals end with the final value shown. A direct ShowStatus or SetProgress beats a pending throttled one. StatusText reflects held text.